The screen editor is gaining a way to pick the export folder through a new folder-choosing dialog. The scripted test dialog records each call only as save or not save, so a test cannot tell a folder request from an open request. Tests need to see which kind of dialog the editor asked for.

The scripted provider's `ask(Mode)` appends a `Call` holding the dialog name, `save` (true when the mode is `Mode::Save`), the offered path, file types, selected type and default extension. `Mode` now also has `Folder`, for `ShowFolder()`. Under the current record, a folder request looks the same as an open request because both leave `save` false. A test of "Export Folder…" on `CommonDialog4` would then pass even if the editor opened a file dialog by mistake.

I'll add a `bool folder = false` to `Call`, placed right after `save`, and fill it with `mode == Mode::Folder`. I'm keeping it as a second flag instead of swapping `save` for the mode itself. That way the existing assertions on `save` still compile. The field order matters because the call is built with aggregate initialisation, so the new value has to go in the same position. The editor tests should then check that the export-folder dialog shows up with `folder` true and `save` false, and that the other dialogs record `folder` false.